The temporary download file can only grow at its end: every write goes after what came before, and on Linux the file is opened in append mode. This rules out fetching one file in several pieces at once, each landing at its own place in the same file. I want the file to accept writes at a chosen position next to the existing sequential appends. Its reported size should be the furthest byte written, and any gap left before a piece should read as zeros. Resuming and restarting must keep working as they do today.

Today PartFile::append adds to m_size right away. It then either gathers small blocks in m_buffer or sends large ones straight through writeAll. writeAll relies on the file position: on Linux it is plain write() on a descriptor opened with O_APPEND for resume, and on Windows it is WriteFile with no OVERLAPPED after the pointer has been moved to FILE_END. Nothing can name an offset, so pieces of one file cannot sit side by side.

I'll turn writeAll into writeAllAt, which takes an offset and advances it as partial writes complete. The Linux backend then uses pwrite, and the Windows backend uses an OVERLAPPED offset on each WriteFile call. PartFile keeps m_appendAt, the place where buffered bytes will go. resume() sets it to the existing size, restart() sets it to zero, and flush() writes the buffer there and moves it forward. flush() must return true when the buffer is empty, because writeAt calls it first and the buffer may never have been allocated. m_size becomes the maximum of itself and the end of each write, so the furthest write decides it. writeAt flushes, writes in place and updates m_size. I'll document that it should not be mixed with append() on the same file, since append keeps its own cursor. O_APPEND has to go: on Linux it would send every pwrite to the end. On Windows the seek to FILE_END becomes unnecessary. The progress callers probably also need a per-transfer index so that parallel pieces report separately.

Tests should cover several things. Appends after resume must land after the old bytes. After restart, appends must start at zero. Out-of-order writeAt calls must produce the right contents and size(). A gap before a piece must read as zeros. A large append that bypasses the buffer must follow the buffered bytes that were flushed before it.